When the index or review journal file has even one bad entry, the whole file is treated as unreadable. Every hand decision in it is dropped, when all the entries that still read should be used. If the damaged file cannot be copied aside, for example because the disk is full, the save fails and the new state is lost; both the old file and the new state should survive. Each new corruption also overwrites the single kept copy, so earlier damaged files are lost. It should keep several distinct copies, without storing the same damaged file twice.

Today `load` reads the file and passes it to a `decode` function. Any `JsonError` drops the whole value: the file goes to `keepUnreadable` and the caller gets `std::nullopt`, so the caller probably starts from a fresh index or journal. Saving calls `keepPendingUnreadable` first. If copying the damaged file aside fails, it throws. The entry is put back into `unkept_`, and the save itself is abandoned. `keepPendingUnreadable` always writes or moves to the single name `name + unreadableSuffix`, so a second corruption overwrites the first copy.

There are three separate problems. The first is that decoding is all-or-nothing, so one bad state string in one entry costs every decision in the file. I want to load through `salvage` functions on `LibraryIndex` and `ReviewJournal`, which still need writing or checking. Each should return a value together with an optional description of the damage. `readKeeping` then uses the value and still keeps the original whenever there is damage. It reports whether the read was clean, and a `JsonError` is still treated as fully unreadable.

The second problem is the failed save. The obvious fix would be to overwrite the damaged file anyway, but that breaks the rule that nothing is replaced before it is kept. Letting the save fail, as now, loses the new decisions. Instead, when keeping fails I write to the name with `besideSuffix` and record the name in a new `beside_` set. The damaged original stays in place, and `unkept_` still holds it, so the next save retries the copy. On load, a beside file is preferred only when the main file did not read cleanly. If the main file is clean, the beside file is a leftover from a save that later replaced the main file. In both cases the name goes into `beside_`, so that the next successful main save calls `removeBeside`. A failure to remove is only logged, because a clean main file wins anyway. If the beside file itself throws `JsonError`, I log it and fall back to whatever the main file salvaged. To give both save paths one route, `saveJournal` encodes to text and emits it as a single part, and the old `save(name, Data)` goes away.

The third problem is that kept copies overwrite each other. `keptName` numbers them: the bare suffix for copy 1, then ".2" and on, up to `keptCopies`. Before writing, `keepAside` compares the content against every existing copy. The same damaged file seen at a later start is then not stored again. That comparison only applies when there is content; a file that could not be read is moved aside without it. `freeCopyName` takes the first free number. When all the numbers are taken, it removes copy 1 and moves the rest down, so a copy is never written over.

The header changes along with this: the new constants, the `<set>` include, the `readKeeping`, `keepAside`, `freeCopyName` and `removeBeside` declarations, and a new `save` signature taking `FileParts`. The class comment should describe salvage and the beside file. The comment on `keepUnreadable` should now say that the keep is retried before each save.

The tests should pin down several things:
- A damaged index loads the entries that still read, and the file's exact text is kept.
- A failed keep during save leaves the damaged file untouched, puts the new journal where a fresh `IndexFiles` loads it, and on the next successful save keeps the original and removes the beside file.
- Repeated corruptions get their own numbered copies, a repeated identical corruption adds no copy, and pruning drops only the oldest.
- The existing test that expected a throw from `saveJournal` needs rewriting to match this behaviour.